If the player switches to another window and back while a finished game's end-of-game overlay is running, the game comes back paused with the pause menu open. A game whose time is up should not pause on suspend. Its overlay should keep running on to the menu, just as it does when nothing interrupts it.

Today p_PauseForSuspend clears m_Paused, m_PauseMenuShown and m_PauseSlide only when m_GameMode is below 10. Any other mode, including a game that has already ended and is showing its overlay, gets m_Paused and m_PauseMenuShown set to 1. So a focus loss during the overlay freezes it behind a pause menu that makes no sense for a finished game. The existing test already checks that Escape and mouse clicks cannot pause a finished game. Suspend is the remaining path in. I am widening the unpaused branch to cover m_GameEnded being nonzero as well. I am not adding a special case on resume, because the suspend function already decides whether a game comes back paused, and I am updating its comment to match.

The test extension starts a new game, runs it past the end, and asserts m_GameEnded is 1. It then suspends, resumes and updates once, and expects m_Paused to be 0. After that it keeps updating, up to 200 times, until m_GameMode reaches 1, which shows the overlay really carries on to the menu. The music checks that follow should still hold.